The alert book's tests split one story into two cases. The first covers holding one alert per condition, refusing alerts past the limit and failing whole on a write error. The second covers reading a hand-damaged or oversized file. Both describe how the book stays within its limit and keeps its file intact, so they belong in a single case. Its name should refer to the limit rather than spelling out "the hundred and first".

Today the fixture's `book_` drives the first test. It sets an alert and replaces it on the same condition. It pushes up to the limit. Then, with a local `book` whose writes fail, `Remove` returns `AlertChange::kWriteFailed`, the file bytes stay equal to `good`, and `All()` still reports the 12340 alert. A separate test, AHostileFileReadsToAtMostTheLimitOfSaneAlerts, builds a `text` with NUMBER=-7, a repeated ALERT0 key, a repeated SH600001 alert, an unknown condition 4, a non-number, a negative value, gaps and ten thousand entries. It expects only the sane alerts to load, never more than the limit, and the next change to keep every one of them. I am folding that body into the first test and keeping its explanatory comment as an inline comment. I am also renaming the test to HoldsOneAlertPerConditionUpToTheLimitAndFailsWhole so the name no longer carries a fixed count.

Once merged, the hostile part runs after `book_` and the local `book` already hold state. It probably creates its own file and book, but I still need to check that it does not rely on a fresh fixture. I also need to check that its locals, such as `text`, do not collide with names already declared earlier in the combined body. In the stock list tests, a similar merge needed a reread after each file rewrite. If the hostile part reuses `book_` over the same folder, it would need the same. The combined test must still pin down the same things as before: one alert per condition, nothing past the limit, an unchanged file on a failed write, and no loss of sane alerts after reading a hostile file.